Component references in saved reports, such as a report's font or data source, often come out named as "Application.Name" when the writer emits what the application owns. The lookup does not resolve that form, so those references stay unresolved. Names with or without the application prefix should both find the component.

Today FindApplicationComponent starts at Application(), splits the name on dots, and walks FindComponent for each part. "Name" and "Module.Name" work. "Application.Name" does not: the first step asks the application for a child called by its own name, finds nothing, and returns nullptr. The writer qualifies application-owned components with the application's own name, so what gets written cannot be read back.

The fix is to drop a leading part when it matches found->Name(), compared case-insensitively to fit the rest of the naming. I only do this when there is more than one part. A bare name that happens to equal the application's name then still searches among its components and does not resolve to the application itself. Tests should cover "Name", "Module.Name", "Application.Name" in mixed case, and a single part equal to the application name.